The card-drawing code decides whether deuces are wild by checking for games 4, 5 and 6 directly. That list has to stay in step with the games catalogue by hand. The wild-card marker should follow each game's own description, so that adding or renumbering a game cannot leave the marker wrong.

In Draw_One_Card I hide both wild markers for the card position. When game is 4, 5 or 6 and the card's Value is 2, I show the fancy or plain marker, coloured by suit. Other places make the same kind of choice by game number: joker_count, the "Play N Coins" caption, and Check_Menu. Those are moving to read from game_info in the catalogue. This check is the last one in the drawing code that still hard-codes the list, so it can drift from the catalogue.

I'll include games/catalogue.h and test game_info(game).deuces_wild. I could add a helper on Machine, but the other call sites read game_info directly, and I want them to stay consistent. The catalogue entries need to set deuces_wild for exactly the games that are 4, 5 and 6 today. I still need to check that. A test should draw a 2 in a deuces-wild game and in one that is not, and check that the marker shows only in the first, in both fancy and plain modes.